In the map package test fixture, the local `LevelSpec` variable in `map_package_bytes()` is called `spec`. That name says nothing about what it holds. Rename it so that it reads as the level's contents, and keep the produced bytes exactly as they are.

Right now `map_package_bytes()` builds a `LevelSpec` named `spec`. It fills in the actors from `level.actors()`, sets the URL map to the map name plus ".unr", and sets the model from `level.map().model(shell.build({0, zone}))`. It then passes the struct to `level.map().level(...)` and returns `level.map().bytes()`. The word `spec` only repeats the type name. Calling the variable `contents` says what it holds, which is everything that goes into the level. This is a pure rename within the function. I am not changing the field assignments, the call order, or how the struct is passed, so the serialized output cannot change.

I am not renaming the `LevelSpec` type itself, because that would reach into other files and be far more intrusive than a local cleanup needs. The only thing to check is that every use of `spec` in this function gets updated, so none is left pointing at a name that no longer exists. Existing tests that compare the package bytes should pass unchanged, and I don't need a new test.